In a job, when I measure a photo and then switch to another, the job panel sometimes shows the photo I just measured as it was before: no reference set and the old totals. This happens when the panel's background read of that photo was still running when I kept it. The late result replaces what I kept, and both the row and the job totals are wrong until something makes the panel read the photo again. The panel should always show what was last kept. Editing the shown photo should also stop making the panel work out every other photo's totals again.

Today RefreshJobPanel builds a row for each job photo. For the current photo it takes the settings from EverySetting. For any other photo it uses the settings cached in jobTotals_, and if nothing is cached it starts ReadJobPhotoInBackground. Each row then gets its reference flag from those settings and its totals from PhotoTotals. Finally the whole set of JobPhotos goes to JobTotals for the job-wide line, which works every photo's results out again. KeepInJob stores the photo and erases its jobTotals_ entry, so the next refresh reads the photo afresh.

The bug is the order of events around that erase. The background lambda copies the Job when it starts. When its queued callback runs, it writes its result into jobTotals_ without any check, as long as the photo is still in the job. Suppose a read of a photo is already in flight, or finished and waiting in the queue, when I measure that photo and move away. KeepInJob erases the entry, and then the stale result lands and refills it. After that the panel is satisfied and never asks for the photo again. The same thing happens whenever the result arrives after a keep, which makes it timing dependent.

To fix this I'll keep a counter per fingerprint, jobKeeps_, and bump it in KeepInJob. ReadJobPhotoInBackground captures the current count when it starts. The callback stores its result only if the count is unchanged. It still clears jobReading_ and still refreshes, so a discarded read leaves no entry and the refresh starts a fresh read of the kept state. I considered just tracking in-flight reads and ignoring them after a keep. But a read that has finished and is only waiting in the event queue has not yet left jobReading_, and a counter captured at start covers both cases. I'd rather not cancel work in the pool, and there is nothing cheap to cancel anyway.

The second part is cost. Every edit of the current photo refreshes the panel, and that recomputes PhotoTotals for all photos and then everything again inside JobTotals. I'll cache each cached photo's reference flag, its totals and any error from them in JobTotalsEntry. Each entry is tagged with the price it was computed at, so a price change on that entry still forces a recompute with TankaText overridden as before. For the job line I'll sum the per-photo totals with a new SumTotals in the export code, and have JobTotals delegate to it so the two can't drift. The current photo is still computed live every time. A PhotoTotals failure now becomes that row's problem and contributes no totals, instead of being printed in place of the whole job total. SumTotals itself doesn't throw, so the job line no longer needs a try block.

Edge cases: a read error stays in problem, and an error from working out the totals overrides it for that row. The first refresh of an entry has no totals yet, which the optional makes clear. Calling operator[] on jobKeeps_ when a read starts just inserts zero, which matches a photo never kept. The header needs the job_tables include and the new fields.

A test should add two photos and wait for the thread pool so both results sit queued. Then it measures photo 0 and switches to photo 1, which keeps photo 0. After loading finishes, row 0 must show the reference as set, and the total length must match the measured wall.